The main-thread bridge is fragile. Calling Invoke from the main thread itself queues the call and then waits on the very thread that would run it, so the call never runs. The current test covers only one worker making one call through Pump. It does not cover several workers calling at once, or the plain Qt event loop doing the pumping. Under the thread checker the hand-over still goes through Qt's own event queue, where the ordering can't be relied on. Invoke should work from any thread, return only after the call ran, and be checked that way.

Today Invoke hands a lambda to QMetaObject::invokeMethod with Qt::QueuedConnection. It then blocks on a shared mutex and condition variable until the lambda sets Finished. Pump just calls QCoreApplication::processEvents. Two problems follow. On the main thread nothing can run the queued lambda while Invoke is blocked, so Invoke waits forever. And the lambda, its captured reference to Call, and the event that carries it are all handed over by Qt's posting machinery. The thread checker probably can't see that machinery order anything, so what the worker set up before posting may look racy to it. BlockingQueuedConnection would not help: it still relies on Qt's queue, and it also fails on the same thread.

I'll keep the pending calls in the bridge's own queue, guarded by the bridge's own mutex. A small QObject living on the target's thread receives a bare QEvent::User as a wake-up, and its event handler drains the queue before it looks at the event. The worker pushes and posts while holding the lock, and the drain takes that same lock first, so the checker sees a proper ordering. Each call runs with the lock released, and afterwards its Done flag is set and m_done is notified. One wake-up may drain several calls, and later events then find the queue empty, so the handler still has to accept User events. Pump drains directly as well as processing events. If Invoke runs on the waker's thread, it calls the function at once. The header needs the matching members.

The test should run three workers making 20 calls each. Each call writes a plain int that the worker then reads, so the checker judges whether the bridge orders them. It should run once with Pump and once with the plain event loop, with a timeout, and keep pumping afterwards so that join can't hang. A final Invoke on the main thread must run immediately.